When the app unpacks a zip member from a decrypted container and that member fails its checksum, the file can stay in the output folder with the mode the archive asked for, which may be world-writable. For a member that did not exist before, nothing should be left behind. For one that replaced an existing file, the file must not keep a mode that the user's umask forbids. The hostile-archive test needs to cover both cases so that the behaviour cannot come back unnoticed.

The decompress step already limits each extracted member's mode to the umask, but only when LZipExtract reports success. When it fails, for example on a wrong checksum or a truncated member, the helper probably still writes the file and applies the archive's mode before giving up. In that case the limit is never applied. The current hostile-archive test does not see this, because every member in its RawZip is well formed. It only checks "open", which extracts cleanly, so the umask limit is covered for that member alone.

The fix in the extraction code takes two steps. It records whether the target existed before extraction. If extraction fails and the target did not exist, it unlinks what was left. It then calls LimitModeToUmask every time, not only on success. I could remove the target whenever extraction fails. That would delete a file the user already had and had just agreed to overwrite, so a file that already existed is kept and only its mode is limited.

For the test, the RawZip builder needs a way to produce a member whose stored CRC is wrong. The smallest change is an optional flag on Add that flips the low bit of Crc32(data). The flipped value is used in both the local and central headers through the shared lambda, so the archive stays consistent and only the data check fails. I add two such members with mode 0100777. "damaged" is new to the output folder. For "existing", I write a file at out/existing first, so that the dialog path answers the overwrite question and extraction then fails on a file that already existed. The sanity check on check.zip has to go from 6 to 8 names.

The assertions need to cover both outcomes. out/damaged must not exist afterwards. out/existing must still be there, with no permission bits beyond 0777 masked by the umask. I will turn the single stat check into a loop over "open" and "existing", with SCOPED_TRACE so a failure says which file it was. I do not assert on the content of out/existing, because what unzip leaves after a failed member is its business. Only presence and mode are part of the app's contract. The whole decrypt run should still report eProcessSuccess, because a bad member is skipped, not treated as fatal.

Edge cases: the damaged members sit ahead of the link entries, so their order does not affect those checks. The existing file is plain, not a link, so the code that removes a link before overwriting does not apply to it. If the extractor refused to write a bad member at all, the damaged case would still pass and the existing file would keep its original mode, so the test does not depend on unzip's exact behaviour, only on the outcome.